Letterheads draw through the page surface for lines, dots and pictures, but text and reused pictures still need a separate path for each target. The printer (metafile) surface cannot draw or measure text in a given font. It also cannot hold on to a picture once and stamp it on many pages. The letterhead painter therefore keeps its own canvas-specific code. The printer surface should support text drawing and measuring, and picture reuse, the same way the PDF surface does. Each drawing call must leave the job's font and colour exactly as they were.

The metafile surface today turns page rectangles into device dots with dotRect and draws lines, dots and pictures straight onto a TMetafileCanvas. It has nothing for text and nothing for keeping a picture. The letterhead painter works around this by drawing on the canvas itself. It uses its own CanvasFontGuard that saves the canvas font and colour on entry and puts them back on exit. Now that the painter is moving to draw through IPageSurface, the surface needs drawText, textWidth, textHeight, keepImage and drawKept, matching what the PDF surface gains.

For text I move the guard idea into the surface, as a scope object that also sets the requested font. It captures the canvas font and fontColour, applies a LogFont built from the PageFont, and restores both in its destructor. That keeps the job's font intact even if drawing throws. Measuring needs the same scope, because the canvas only measures in its current font. The LogFont takes a negative height from the size, so the value is a character height and not a cell height. Escapement is in tenths of a degree, so I reduce the angle modulo 360 before multiplying by ten. Whole turns change nothing, and a huge angle would otherwise overflow. drawText converts the point to dots and calls textRect with a box sized from textWidth and textHeight, so the text record has a real bounding box. textHeight measures "Wg" so that ascender and descender both count.

Keeping a picture on the printer side needs no conversion. I wrap the shared QImage pointer in a small KeptImage subclass, and drawKept hands that pointer back to canvas.draw. If keepImage gets no pixels it returns null. drawKept uses dynamic_cast and silently ignores a kept image from another surface type. The PDF surface follows the same pattern with its own wrapper around HPDF_Image. On the printer side a JPEG-only PageImage without pixels cannot be kept, and that probably still needs a check against what callers pass.

The test should set a job font and colour on the canvas and measure some text with a different font. Width should be positive and height larger than the size. After drawing, there should be exactly one Text op positioned at the dot coordinates, and the canvas font and colour should afterwards equal what the job set.